Drawing a 24-bit BMP picture to the device gives the caller no sign of progress and no way to cancel. The call runs from reading the file to the bulk transfer and only reports drawn or not sent at the end. Callers that already watch memory checks and EEPROM block transfers through a shared progress interface want the same for pictures. They want to see the picture being read, then being sent, and they want a stop request made after the read to skip the transfer and report that the picture was stopped.

Right now GfxDrawBmp24 checks the headers, builds a MemWritePacket, reads the pixels into its payload and widens them to four bytes when the mode needs it. It then returns kPicDrawn or kPicNotSent depending on whether GfxBulkWrite moved the whole packet. GfxDrawPicFile just forwards to it. Nothing outside the function can see which phase it is in or cut it short. The memory check and the EEPROM block routines now take an OperationProgress, so the picture path is the odd one out.

I'll add an OperationProgress& parameter to both GfxDrawBmp24 and GfxDrawPicFile. I'm passing a reference rather than inventing another observer class, because the shared interface already has Begin, Advance, Step and StopRequested. The work has two units, reading and sending, so the function calls Begin(2) once the packet is valid. That way a bad header or failed allocation announces nothing. Each phase is named with Step ("Reading picture", then "Sending picture"). StopRequested is checked once, after the read and before the transfer, because that is the last point where stopping still saves the USB traffic. A stop returns kPicStopped, which probably needs a look where the result codes are defined. A failed bulk write still returns kPicNotSent, with no second Advance. Any caller of either function has to pass a progress object now.

The test should run both without a stop and with one. Without a stop it should expect one bulk transfer, a total of 2, done 2, both step texts, and kPicDrawn. With a stop it should expect no bulk transfer, done 1, only the reading step, and kPicStopped.